On the AVX2/FMA path, K-weighting a mono or stereo block uses only half of each wide register, and every sample still waits on both filter stages' recursions in turn. Stereo and mono are the most common layouts, so this is the path that matters most, and it is the slowest per channel. I want one- and two-channel blocks to run faster on that path. For each path, the output must be identical bit for bit at every block split, including very short blocks, and must stay within rounding of the per-sample processing.

Today `GroupsAvx2Fma` sends any group of two or fewer channels to `GroupBlock<kSums, Vec2, 0>`. That runs the shelf stage and then the high-pass stage on a two-lane register. `StepRegisters` already shortens each stage's recursion: per sample it waits on one multiply-add, `early - a1 * y1`. But the two stages still form two dependent chains, and only two of the four lanes an AVX register holds are doing work. The four-channel case gets full registers from `GroupBlock<kSums, Vec4, 0>`, so the gap is specific to mono and stereo.

My plan is to put channels 0 and 1 of stage 1 in lanes 0 and 1, and the same channels of stage 2 in lanes 2 and 3. Stage 2 runs a fixed number of samples behind, `kPairSkew` = 16. That way one set of vector operations advances both stages, and stage 2 reads a stage-1 output produced 16 samples earlier rather than the one just computed. Stage 1's outputs wait in a small ring of 16 `Vec2` slots. Each slot is read for stage 2 and then overwritten with the new stage-1 result. Before the main loop, a prologue runs stage 1 alone for the first 16 samples. After it, an epilogue runs stage 2 alone for the last 16. I prefer this to simply widening `GroupBlock` to `Vec4` with two idle lanes, which removes no latency at all. Interleaving samples of the same stage is not possible, because each sample depends on the one before it. The skew exists only inside a block: stage state goes back into `bank.state[0]` and `bank.state[1]` at the end, so the next block starts from ordinary state.

The lanes carry different coefficients, so `StepRegisters` has to become generic over the coefficient type. A struct holding five `Vec4` fields can then use the same body as `BiquadCoefficients`. The stage states are loaded as `Vec2`, joined into one `StageRegisters<Vec4>`, and split back after the loop. The anti-denormal offset is added to each stage's input and inside the step, on the same lanes and in the same order as before.

Bit equality is what limits where this applies. Each lane must perform exactly the operations the `Vec2` `StepRegisters` path performs for it. If so, the result matches `GroupBlock` exactly, and a block that is too short to pair can fall back without changing any bits. I still need to check that `GroupBlock`'s LatestLast path adds the offset to the stage-2 input the same way. The exact sum orders probably use `Step` and must match the per-sample form bit for bit, so I limit the new path to `KWeightingBlockSums::LatestLast` and leave the others alone. The wide-path guard also needs a look: the Vec4 construction only applies under `KALVO5_AVX2_FMA_TARGET`.

For edge cases, when `frames < kPairSkew` I fall back to `GroupBlock`. When `frames == kPairSkew` the paired loop never runs: the prologue fills the ring and the epilogue drains it, which still gives correct results. With one channel, lane 1 carries whatever the caller's second input holds. Its output goes to `y[1]` and its state to lane 1 of `bank.state[0]` and `bank.state[1]`, the same as the current `Vec2` group does. I should confirm the caller provides valid buffers and ignores that lane.

The test should cover one and two channels on every supported path. Each block form should stay within 1e-12 of per-sample processing. Outputs must be bit-identical across splits. One split should be a single whole block, one should be a single short piece at the start, and one should use pieces of 15, 16 and 17 frames so that the fallback, the boundary case and the paired path all run and hand state to each other.